The bar's main window does too much: besides docking it owns the alarm table, timer 1, the sound and notification switches, and the check for month files that another program rewrote. That makes alarms hard to test or change without the whole window. Alarm handling should be its own unit that tests can drive directly. A sound file that fails to play should be reported once per file and fault, from the GUI thread, not at every alarm. Saving the bar's settings must also keep the sync section intact instead of dropping it.

Right now CpebbleCALWnd holds an AlarmClock, a QBasicTimer m_tick started at kAlarmTickMs, and a two-slot watched_ array of path plus FileStamp for the shown month's file and today's. AlarmTick handles the day roll-over and then every alarm due since the last tick. Announce is the one place a due alarm is shown, and MonthFilesChanged notices imports written by another program. The sound and notify settings are public members of the window. The constructor calls MonthFilesChanged to record the files as read, then RebuildAlarmTable.

I plan to move all of that into one object that the window owns and that owns timer 1 itself. It needs the services and the calendar strip, so I declare it after m_wndCalendarBar, because members are built in declaration order. I could leave the timer in the window and forward timerEvent, which the code's shape suggests. But then the window would still decide when alarms run, and tests would have to go through it. With the timer inside the ticker, Create and Destroy only call Start and Stop. Tests call Alarms().Tick() and read Alarms().Table(). RebuildAlarmTable stays on the window as a one-line forward, since the editor's save path probably still calls it there. The Dock() accessor goes. I need to check that nothing else uses it.

The constructor's order matters. Recording the file stamps must still come before the first table build, so one StripLoaded call replaces both steps. The sound and notify fields move onto the ticker and keep their names. Create and SettingsSheetClosed write them there, and CurrentSettings reads them back. This is also where the sync section gets lost: CurrentSettings builds a BarSettings without it, so every save writes whatever the default is. I keep a SyncSettings sync_ on the window only so it survives the round trip. I take it from the file in Create and from the sheet when accepted, and I pass it as the last field. The app's sync runner acts on it elsewhere.

Sound failure reporting goes with the alarms. The player fails on its own thread, so the warning has to be posted back to the GUI thread and shown non-modally. It should be shown once for a given file and fault, not again on each later alarm.

The tests should pin down several things. The existing alarm test must still see exactly one box and one desktop notification, now driven through Alarms().Tick(). A new test sets up three alarms with an unreadable sound file. After one tick only the alarm box appears. After processing events the warning appears as the second message, with the file name in it and no modal. Later alarms must not repeat it. I also want a check that saving settings keeps the sync section.